The UDP readers for QNH and traffic exist only as empty stubs. Starting, alive-checking, callsign collection, stopping, waiting for the end and resetting for a restart all do nothing. No datagrams are received, the panel lights never show whether data is arriving, QNH stays unknown, and shutdown cannot wait for the readers to finish. We need both readers to run on their own threads on the configured ports. The panel lights should reflect whether data is flowing. Stop should be clean and bounded, and a restart should begin from a fresh state with standard QNH.

Every reader entry point in this file is currently an empty function. The comment says none runs, so there is nothing to start or stop. The reader types with their atomics and run loops are declared in the reader header. That header probably needs a look to confirm it provides run, stop, threadEnded, datagramCount, checkedCount, lightSetByCheck, lastQnh, startCollecting and clearSeenCallsigns. This file has to own the reader instances and currentQnh, and wire the entry points to them.

To start a reader, I clear threadEnded and launch a detached thread that calls run(port). I use a detached thread rather than a joinable std::thread because the waiting is done through the threadEnded flag and a short poll of kEndPoll. The reader itself is expected to set threadEnded when its loop exits. Thread construction can throw. In that case I set threadEnded back to true and rethrow, so a later wait cannot hang on a thread that never existed. Stopping only sets each reader's stop flag. Waiting loops until both flags report ended.

The alive check does nothing unless mainWindow.linkLight is set. When it does run, it compares datagramCount with the count seen at the previous check. If the count has not changed, the light goes to kReaderNoData, the panel is invalidated, and lightSetByCheck is cleared. If the count has changed and the check has not yet set the light itself, it sets kReaderDataArriving once and invalidates the panel. This keeps repaints for arriving data to one per change of state instead of one per tick. In both cases checkedCount then takes the current count.

Reset clears stop and sets lightSetByCheck to true on both readers. For the QNH reader it zeroes the counts and puts lastQnh back to 1013. For the traffic reader it clears the seen callsigns. It does not touch the traffic reader's counts or currentQnh, and I should confirm that is intended. A test should use real loopback sockets on free ports. It should wait for the "connected" log lines, send a few hundred traffic datagrams while draining incomingTraffic under loopMutex, and expect nearly all ids to arrive, since loopback can drop some. It should check that a QNH datagram updates currentQnh. Finally it should check that stop plus wait returns within a few seconds, with both threadEnded flags true and "has stopped" logged, and it should also run under TSan.